A damaged anchor file currently costs more than it should. When a line is missing, the whole file is refused. When a value cannot be read, a 0 silently takes its place, and the next save writes that 0 back as if the user had chosen it.

What is wanted instead: the rest of the file loads, and each value the file lost shows as "Not set" in the anchor pane until the user types one. Edits to other values must save the lost ones as still not set, never as 0. Once typed, a value is saved and loads cleanly again.

Today a missing line gets the file refused at start, with nothing of it taken. An unreadable value is told as replaced: "0 is used instead." Both behaviours are poor. Refusal throws away every good value for the sake of one line. The 0 is worse, because once saved it cannot be told apart from a 0 the user entered, and it can feed a wrong cable calculation. The companion work makes each lost value a per-setting state. The pane test has to show that this state reaches the anchor pane and the file correctly.

The anchor pane has to check, for each property, whether its setting is lost. If it is, the pane formats it as "Not set" instead of the number held in the field. A save has to write such a setting as its key with an empty value, "Key =", so the value stays lost at the next start rather than being turned into a number. Typing a value into that property clears the lost flag, which IsSettingLost must then report as false, and saves the real value. Editing any other property must leave the lost flags untouched. I considered having the pane just show blank for zero, but that would hide real zeros. The lost state belongs to the anchor, not to the displayed number.

The test should build both kinds of damage from a file the anchor itself saved. One value becomes unreadable: Lower Cable Chain Length set to "12OO". One line disappears entirely: Depth At Anchor. The file is still plainly an anchor file, so it must load with exactly two problems and not be refused. Property 12 (Lower Cable Chain Length) and property 6 (Depth At Anchor) must show "Not set". An untouched value, property 9 (Ground Chain Length), must not.

Typing 25 into property 9 should save Ground Chain Length as 25.000 and write both lost keys with empty values, while property 12 still shows "Not set". Typing 700 into property 12 then clears only that setting: it saves 700.000, and property 6 remains "Not set" until 55 is typed. A final reload must report no problems and hold 700 and 55. That proves the round trip leaves nothing lost behind. The test needs QFile to read and rewrite the saved bytes, and LinuxPathFromWindows to locate the file.